The model's header still reads like a work in progress. Comments say operations will be "built by later changes" or "filled by later changes", though those files exist now. Declarations are grouped by when they arrived instead of by the source file that implements them: private helpers sit among the data members, and derived values are split across sections. The header also includes protocol headers it no longer needs and declares a long list of Qt meta-properties. I want it tidied so each section names its implementing file, with the behaviour unchanged.

The class is laid out in the order its parts were written, not the order a reader looks for them. The public derived values (selectedDevice, instanceRange, canStart and the rest) come before start and stop. Then a block under "Operations built by later changes" mixes more derived values (filteredObjects, canWrite, isSubscribed, weeklySchedule) with actions (refresh, write, setSubscription). isPlotted sits with the plotting actions, and timestampSegment sits with the log actions. In the private part, refreshOtherPlotted, buildPropertyRows, rereadObject, logWrite and runSubscription are declared between closing_ and carriedCOV_ under a "live aspects" banner. displayName, confirm, reportRefusal, trendReadProgress, applyEvents, applyEventsFailure, saveCSV and writeWholeFile are mixed in with eventsSerial_. handleChangeOfValue is declared with the engine callbacks, with a comment saying a later change builds it.

I'll regroup the public actions into sections named after their implementation files: reading and refresh, writing and subscriptions, plotting, management, trend and alarms, files. After them comes one derived-values section holding every const query, isPlotted and timestampSegment included, and the static deviceEntryID and deviceText go at the end of it. The private helpers move into the same per-file sections, so that loadProperties, buildPropertyRows, rereadObject, renewSubscriptions, runSubscription and handleChangeOfValue each sit under the file that implements them. The data members are left as their own run. I'll rewrite the comment on handleChangeOfValue to describe what it does: put the notified object's value into its row and, for the selected object, into the property pane. I also want to split the private settings section from the state-publishing helpers such as setState. I'm moving declarations only, not renaming them. Access levels and signatures stay the same, so callers should compile unchanged.

Next, the includes. LogRecord, ObjectType, PropertyReference and TimeZone don't seem to be named anywhere in the class any more, so I'll drop them. Any .cpp that used those types only through this header will then fail to compile. I need to go through the model's implementation files and the views and add direct includes where they are missing. The other protocol headers stay, because the declarations still use them, for example COVNotification, EventSummary, RequestFailure and ScheduleEntry.

The Q_PROPERTY block is the riskier part. It declares about two dozen properties, each with a READ accessor, often a WRITE setter, and a NOTIFY signal. Several of them use std::string, which the meta-object system doesn't handle well without registration. If the windows are C++ widgets that connect to the signals and call the accessors directly, these declarations do nothing except enlarge the moc output. Before I remove them I have to search for anything that goes through the meta-object: QML, property() or setProperty() by name, or string-based bindings. If I find any of those, the properties stay. The signals, accessors and setters themselves remain either way; Q_OBJECT stays, and the signals section is untouched.

I don't expect any edge cases in behaviour, since no definition changes. The things that could go wrong are the build, because of missing includes, and moc, if any signal were referenced only by a property. That cannot happen here, because each signal is still declared in the signals section.

To check it, I'll do a clean full build so moc runs again and the transitive includes are exercised, then run the existing model tests without modifying them. It would also help to have one test that drives a setter, say setPortText, and confirms that portTextChanged fires on a change and not on an identical value. That pins the NOTIFY behaviour the properties used to document, since it is now carried by the signals alone.